Opening a WAV file through File > Open loads the picture, but the window title and the recent-file list do not change to the new file. The success message also pops up before the new waveform has been drawn. A file that loads should name the document, and its message should appear over the picture. A refused file should change neither the title nor the list.

Right now OnFileOpen passes the chosen path to LoadWavFile, and that is all it does. LoadWavFile puts every message in a box itself, the success one included. So the title and the MRU list never learn about the file, and the success box comes up as soon as loading finishes. I want the open command to call SetPathName on the document only when LoadWavFile returns true, and to show the success text after that. To do this, LoadWavFile takes an optional CString* pHeldReport. When the pointer is set, the success message goes into it and is not shown. Refusal messages are still shown at once, so failing callers behave as before. The default of nullptr leaves other callers unchanged.

The document-open path uses the same held report. The app shows it after UpdateWindow, and an unattended print can leave it unshown. Tests should check several things. The caption reads "name - Tessival". The recent list holds only the loaded file. Each refusal (text file, 8-bit WAV, missing file) produces exactly one message and leaves the title, list and view unchanged. The held report can be taken only once.